Translation files (.lng) saved by old Mac editors end their lines with a lone carriage return rather than LF or CR LF. Today such a file may be read as one long line, so LireTraduction probably finds no section or key and falls back to the default text. The interface then stays untranslated even though the file holds the strings. Lone-CR line endings should count as line breaks, on their own or mixed with LF and CR LF, so that every key in these files resolves to its translation.

LireTraduction goes through the shared INI rules in IniFile: the MODTranslate test already checks that an empty or binary .lng file gives back the default. The gap is line splitting. A file like "[FrmStock]\rLabel1.Caption=Artikel\rLabel2.Caption=Menge\r" has no LF at all, so a reader that splits only on LF probably sees one line beginning with "[FrmStock]" and loses both keys. I want to fix this once in IniFile so that settings files and language files share the behaviour, and not patch the translation reader alone.

Any split has to treat CR LF as one break and not as a break followed by an empty line, and it has to handle lone CR, LF and CR LF mixed in one file. When IniFile writes to a file, it should keep the ending the file already uses, so a CR-only file stays CR-only, and a new section or key appended to a file whose last line has no ending should still land on a line of its own. The IniFile tests are the place for those byte-exact checks.

In this file I only need a test that reaches the CR case through the translation API. I write a CR-only .lng and check that LireTraduction returns "Artikel" for Label1.Caption and "Menge" for Label2.Caption in FrmStock. Checking the second key matters: it shows that the lines after the first one are split correctly too. While here, I clean up formatting: the DossierProgrammeTemp.h include moves ahead of the Qt includes, and the ecrire helper is wrapped over several lines.